A handful of lines in the export code, its tests and its benchmark run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be wrapped to fit, with behaviour and test expectations left exactly as they are.

In the per-second text export test, the MakePlain call passes an inline lambda on the same line. The lambda makes second 0 negative (-50 for i below 1000) and gives each later second k samples averaging 100k. That one line runs past the limit. I break it after the view and sample-count arguments and let the lambda continue, aligned under the first argument. I could hoist the lambda into a named local or split its ternary across lines, but that would make the test read differently for no gain. Keeping the expression byte-for-byte the same also keeps its arithmetic and types unchanged.

The same cleanup touches other files. The sheet reader gets a small byte helper so the word helper and the label-length check fit. The benchmark computes the rows written as a double before building the rate counter. The writer's frequency label ternary is split over two lines. No new test is needed: the existing cases table and sheet expectations should still pass unchanged, and that is the proof.